The PDF writer cannot produce anything interactive. Pages can be drawn and text written, but there is nowhere for a link's action to live, so a URL found in page text cannot become a clickable link even when automatic URL creation is switched on. Actions that chain to further actions have no home either. Interactive forms and radio button groups are also missing, and the catalog never points to a form. Actions and form fields should belong to the document, get written with it at the end, and be cleared when the document resets, so the files the writer produces can carry working links and forms.

Today TPDFDocument owns three collections: the pages, the form pages and the fonts. Save closes the current page's canvas and writes the info dictionary. It then saves the form pages, writes the page tree, saves the pages when not in one-pass mode, and finishes with the catalog, the font objects and the xref with trailer. The catalog holds only the page layout, the page mode and what comes before them. No object in the document can hold an action or a form field, so a link annotation on a page has nothing to reference. The page's TextOut is meant to call CreateTextLinks when AutoCreateURL is on, and that needs such an object.

I'll give the document a TPDFActions list that owns its actions, next to the pages and fonts, and create it in the constructor. The new actions header states the ownership rules, and I'll follow them with unique_ptr as the rest of the class does rather than switching to shared ownership. One RegisterAction overload takes a unique_ptr, hands it to the list and allocates an object number if the action has none. The raw-pointer overload covers two cases: an action the document already owns, and one that a registered action holds as its unregistered next one. If IndexOf finds the action it returns without doing anything, so registering twice is harmless. Otherwise AdoptHeld moves the action out of whichever listed action holds it. If nothing holds it, nobody could keep or free it, so I throw instead of taking a pointer I can't own. Both overloads refuse with "Generation PDF file not activated" while idle, the same wording the other generation-time entry points use.

Object numbers have to exist before anything refers to them, and page annotations refer to actions. So a new PrepareActions runs in Save right after WriteInfo, before the form pages are saved and, when not in one-pass mode, the pages. It numbers every listed action that has none and registers its Next(). It rereads Count() on every pass, so chained actions appended during the loop get numbered too. A chain that loops back ends on the IndexOf check. The action objects are written after the pages, with the count captured once, since nothing should add actions by then.

The form follows the same pattern. The document owns a TPDFAcroForm and a vector of radio fields, and CreateRadioField is guarded like RegisterAction. In Save the radio fields are written after the actions, and the AcroForm only when it isn't empty. WriteCatalog emits /AcroForm with the form's object number under the same condition. That number probably gets allocated inside the form's Save, which runs before the catalog; I still need to confirm that. Reset has to clear the radio fields, the actions and the form along with the fonts and pages, so the next document starts clean.

The header needs forward declarations for the new types, the members, the public accessors and the private PrepareActions. The .cpp file includes the actions and form headers. The page code includes the actions header for its URL links.

Tests should check several things. An action registered through the unique_ptr overload, and one reached only through a chain, are each written exactly once with distinct numbers. Registering the same pointer twice changes nothing. A raw pointer to an action nobody holds throws, and so does any registration while idle. The catalog contains /AcroForm only when the form has content. After Reset there are no actions or radio fields. Text containing a URL on a normal page, with AutoCreateURL on, yields a link whose action is written.